Generated Java programs do not behave like the C programs generated from the same flowchart. Reading an integer from a line such as "12abc" or "3.5" yields 0, while C's scanf yields 12 or 3. Reading a real accepts or rejects different text than C does. A real value inside a displayed message prints in Java's own style rather than as "%f" would print it. Input and output of the Java target should match the C target, so the same program gives the same results whichever language it is generated in.

The Java class template now reads an integer with Integer.parseInt(read().trim()) and a real with Double.valueOf(read()). Both parse the whole line, so any trailing text throws and the catch returns 0. Double.valueOf also accepts forms that C's scan does not. A C %d or %lf scan skips leading whitespace, takes the longest number at the front and ignores the rest. I want the template to do the same. It matches a regex with lookingAt on read(): optional whitespace, then a captured number form, giving "" when nothing matches so the existing catch still returns 0. The integer form is an optional sign and digits. I parse it with Long.parseLong and cast to int, so a value outside int's range still parses instead of falling straight to 0. The real form allows "5.", ".5" and an exponent. One helper taking the pattern keeps both readers short.

For display, concatenating a real in Java prints things like 1.0E10 or 0.5 with no padding, unlike printf's "%f". A real item in a concatenation should render as formatReal("%f", r), while integer items stay bare. That helper has to be emitted into the generated class, so the class-template expectations probably need a look too. The tests should pin the exact template text for both readers, including the doubled escapes in the C++ literals, and the concatenation case mixing an int and a real.